When a token set spills its words into partitions and its small table then takes in more words, bucketing the set for collection drops those later words. Collected results silently miss tokens. The fault goes unnoticed because the spill and bucketing paths only run on inputs far larger than the tests use. Every word a set holds, whether in the table or in the partitions, must reach its bucket. The test suite also needs a build in which modest inputs drive the spill, partition and multi-bucket paths.

Today `bucket_words` orders `set.pairs`, then checks `set.partitions.parts`. If the set has spilled, it orders the partitions and returns at once. The loop that appends each of `set.words[0..word_count)` to its bucket through `order_bucket` and `append_entry` runs only when the set never spilled. After a spill the table probably keeps accepting words, so a nonzero `word_count` beside live partitions is possible, and those words are lost. The fix is to drop the early return. Order the partitions when they exist, otherwise open them ordered, and in both cases append the table's words. I still need to confirm that `append_entry` behaves correctly on partitions that `order_partitions` has just ordered. If `word_count` is zero after a spill, the loop does nothing, so nothing changes for that case.

The bug hid because the real sizes are large: 512-entry chunks, 10 partition bits, a spill at 2^18 slots, and buckets of 2^15 tokens. I want a compile-time small-parts build that shrinks all of these together. That covers `partition_bits` and `chunk_entries`, `cached_slots` and `spill_slots`, and a `bucket_size_bits` constant here that replaces the literal 15 in `plan_buckets`. With it, a few thousand tokens spill and spread over several buckets. The constant keeps the existing clamp to 1..12 bits and the cap at `64 - plan.shift`.

Under small parts, short tokens probably move to partitions. So `RebuildLimitDoublesUntilItBinds` pads its tokens past 32 bytes so they stay in the table it means to exercise. A test should pin down that every token inserted, before and after a spill, comes back after bucketing in the small-parts build.